The worked example's panel contents (the 14 codes written at addresses 0 to 13, plus the marker value at address 63) are defined privately in this test file. Other tests need the same fixture. It should live in one shared place so the copies cannot drift apart.

This test file defines its own `kWorkedCodes` array, which holds the 14 codes the worked example writes at addresses 0 to 13. It also defines a `panel_holding` helper that copies those codes into a zeroed `PanelMemory` and sets `memory[63]` to 69. Both sit in the anonymous namespace, so no other test can reach them. Any second suite that wants the same starting panel would have to copy the numbers, and a change to the example would then have to be made in two places.

I'll move both into a small shared test header, `worked_panel.h`, under `kvt::testing`, next to `worked_example.h`. This file then just pulls them in with using-declarations, and the existing call sites stay unchanged. I prefer a separate header to putting them in `worked_example.h`, because this is panel-level data tied to `PanelMemory`. The header must keep the exact bytes, the address-63 value and the array size of 14. The build, and any other suite that wants the fixture, will need to include it. The existing tests then act as the check that the moved values still match.